Script objects can grow without limit. A regular-expression result, a long Replace, Split or Join can build text and collections far larger than memory allows. A failed string allocation is also lost without notice. Such cases should fail cleanly with an out-of-memory error, and objects should be able to count their own size against a budget.

Today Call::ReturnText sets vt to VT_BSTR before it calls SysAllocStringView. It never checks the result, so a failed allocation hands the script a VT_BSTR holding a null pointer and reports success. I'll make it return an HRESULT. It sets vt only once the BSTR exists, and on failure it returns E_OUTOFMEMORY without returning a value. Marking it [[nodiscard]] means every caller that ignores the failure draws a compiler warning. Those call sites need a look and an update, and the regex objects' own TextVariant and CopyOf helpers get the same treatment.

Objects that charge what they hold against a budget also need the member table's heap in the count. MemberTableBytes adds up the capacity of m_members, each name, each parameter vector and each parameter string. Short strings held inline add nothing, and the helper finds them by checking whether the string's data pointer lies inside the object. Tests should pin down that the count is nonzero for an object with members, and that a text too large to build makes the call fail with nothing returned.